Resolving a shortcut's icon can send a stored or typed icon path that names another machine (a share, a device path, or a file:// style address) straight to the file system. Icon lookup should stay on this machine's own drives, including for paths saved on Windows and read elsewhere.

Today `resolve_icon_source` expands environment variables and hands the result, or the part before a trailing ",index", directly to `is_file`. Nothing checks what kind of path that is, so a UNC name gets probed like any local file. I want a pure text test in the path rules, next to `has_url_extension` and `same_shortcut_path`. Being pure, it runs after expansion, which may put a share in front, and before `is_file` ever sees the path. It is also easy to unit test. Whether a drive letter is a mapped share is a separate, platform-side question that belongs in the files layer.

The text test covers several forms. It counts any two leading separators in either mix, which covers \\?\ and \\.\ as well. It counts the \??\ prefix, and a scheme: a letter, then letters, digits, '+', '-' or '.', then a colon at index 2 or later. A colon at index 1 is a drive, so "C:\x" stays local. On POSIX, //host collapses to /host, but I still count it, because the stored text may have come from Windows. Tests should pin down \\host\share, //host, mixed \/, \\?\C:\x, \??\C:\, file://host, "C:\x" and relative names as not network, and a lone ":x".